When a host reads the emulated camera's video too slowly, frames are skipped silently, and the only trace is gaps in the frame numbers drawn into the picture. After a stream ends, the log should say how many frames were lost to slow reading out of how many were begun. Then a user can tell host-side slowness from a device fault without studying the image.

Today the frontend's loop handles save requests, calls send_video(), and flushes the usbredir parser. Nothing in it looks at the stream's frames_dropped() count, so losses from the FIFO overflow model are never mentioned. I want a single log line when a stream stops, not one per dropped frame and not one per loop pass. So I'll keep was_streaming_ and watch for running() going from true to false. Right after send_video() I check that edge and call say() with frames_dropped() and frames_begun(). The counters look cumulative ("so far"), so I keep reported_drops_. That lets a stream that stops without any new drops stay quiet, and stops the same total from being repeated every time a stream ends.

Edge cases: a stream that is never started never reports. The first report happens only if drops are non-zero, because reported_drops_ starts at 0. Elsewhere kFifoFrames goes from 5 to 10, so there should be fewer drops. A test should check that exactly one message appears after a stream with drops stops, that none appears while it runs, and that none repeats on the next idle pass.